A weighed batch leaves no trace today: closing the weighing dialog, whether the recipe was fully poured or abandoned midway after some readings, loses what was poured. I want such batches written to the journal, with a short note from the painter, so that a mix can be looked up later.

The weighing dialog gets its inputs through WeighRequest: recipe, resolution, scale settings and the setAmount callback. It hands back whether a reading was recorded, along with the chosen resolution and scale settings. Nothing in the request says where a record of the batch should go, so the dialog cannot write one. I'll add a journalPath to WeighRequest and leave the file location to the caller. MainDialog::OnWeigh already knows the journal's path, probably through JournalPath(), and tests can point it at a temp file. This is better than having the dialog work out the location itself.

Inside the dialog, a batch is written when the plan finishes, either after a reading or after an accepted correction. An abandoned batch is written on close, but only if at least one reading was taken. The note prompt is modal, so readings from the scale must be held off while it is open. Tests should check the stored status, note, components, corrections and final total. They should also cover a journal path that can't be written, where the painter decides whether to give up the readings and the note is asked only once.